The form's database setup hard-codes the SYSDBA user and its password, and a failed connect is swallowed without a trace. The window falls back to its disconnected state and nobody can tell why. I want the login taken from the environment, so that each installation can use its own credentials without rebuilding. When the connect fails, the reason, and which login was tried, should go to standard error. The window itself should stay quiet. A create attempt failing on later starts, because the database already exists, stays normal and unreported.

Right now TForm1::CreateDatabaseAttempt and TForm1::ConnectDatabase each build the connection string from ServerPrefix, DataFolder and DatabaseFileName through a local ConnectionString helper. Each fills IBDatabase1's Params by hand with a literal "SYSDBA" user and password. Create uses the quoted USER/PASSWORD/PAGE_SIZE form, and connect uses the USER_NAME= form. Both swallow std::exception. For create that is fine, since on every start but the first the database is already there. For connect, though, it means DisconnectAll runs and the cause is lost.

I'll move the database preparation out of the form into a Connection module that the form includes. There, CreateDatabaseAttempt and PrepareConnect take the IBDatabase and a TLogin, and LoginFromEnvironment supplies the TLogin. That way the create and connect paths can't drift in credentials or connection string, and the form no longer holds a password. The form calls the free ::CreateDatabaseAttempt explicitly, because its own member has the same name. The create failure stays unreported at this level; its reason only matters if the following connect also fails. I'm keeping the window silent and writing to standard error through WriteErrorLine. ConnectFailureLines builds the lines from the login and e.what().

I need to check that the moved code still drops an existing attachment before reconnecting, since a database just created is still attached. I also need to decide what LoginFromEnvironment does when the variables are unset, probably falling back to defaults. Tests should pin down the default and override behaviour of LoginFromEnvironment, the parameters PrepareConnect sets, and the exact lines ConnectFailureLines produces. Those lines should name the user, carry the error text, and not print the password.